Loading a .mic document currently updates a separate link selection struct with its own interface enum. The application really keeps that state as its own MICR type and a raw interface byte in its settings (0 RS232, 1 Wedge, 2 USB KB). Callers therefore have to copy values in and out, and the two can drift apart. Loading a document should write the MICR type and interface directly into the application's own members, in the application's existing representation. There should be no intermediate copy, and the document layer should not need a separate interface enum.

At present LoadDocument takes a ReaderLinkSelection by reference. It is a value struct holding a MicrType and an InterfaceType enum, defaulting to None and Rs232. InterfaceTypeForDocument maps each MICR type to that enum: the RS232 variants, including Kestiv and Pictavo, map to Rs232; the two wedge types map to Wedge; UsbKbWedge maps to UsbKb; anything else gives nullopt, which leaves the interface untouched. The application itself stores these values differently, as app.micr_type and a std::uint8_t app.settings.interface_type. So every caller has to shuttle values between the two forms. That is duplicated state, and it depends on the enum and the byte staying aligned.

I will replace the value struct with ApplicationLink, a struct of two references: MicrType& and std::uint8_t&. It is passed by value, so callers can write {app.micr_type, app.settings.interface_type} inline and LoadDocument writes straight into the application. InterfaceTypeForDocument then returns std::optional<std::uint8_t>, using the application's kInterfaceRs232/Wedge/UsbKb constants from tessel_app.h. The header drops the interface_type.h include and pulls in <cstdint>. I prefer references over keeping the struct and syncing afterwards, because syncing is exactly the drift I want to remove. Reference members make the struct non-assignable, but it is only ever built at the call site, so that is fine.

Other code needs updating. The CLI show command now owns two local variables, a MicrType of None and an interface byte of 0, and passes them in. The tests hold app_type and app_interface locals. The tests should keep checking that every MICR type drives the interface byte to the expected constant, and that None leaves the prior byte alone. For a header or version mismatch, they should check that the caller's values behave as before.